On Windows, standard output starts in text mode, which turns every "\n" into "\r\n". That corrupts zipped reports and doubles line ends in pages. Today only the report-writing path guards against this. Standard output should pass bytes unchanged for the whole run, from startup.

Right now `toStandardOutput` switches stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)` on Windows. It does this just before opening a `QFile` on stdout and writing the report bytes. The fix is local to that one call, made late, in the middle of a run. Anything else that writes to stdout stays in text mode, probably, and a mode change made after stdio has already been used is a fragile place for it. I would rather `main()` set binary mode once, before anything is written, so that every writer sees raw bytes. Keeping a second call here would be redundant and would keep the Windows-only `fcntl.h` and `io.h` includes in this file. So the call and the includes leave this file, and a comment records that `main()` guarantees the mode.

The other half is still open: `main()` needs the `Q_OS_WIN` block and those includes, ahead of any output. Non-Windows builds are unaffected. A test should run the report-to-stdout path on Windows. It should check that the captured bytes match the report exactly, with no inserted "\r" and with the zip still valid.